Each bench program that drives the full windowed application against a simulated drive carries its own copy of the same setup and teardown. That copy covers the private home and temp folders, the simulated drive with its start-up connection file, starting wx, swapping in the real application, auto-confirming modal dialogs, and the shutdown sequence. The same goes for small helpers like the millisecond conversion and sending menu commands. The copies have already begun to drift. This read-window bench should use one shared setup, so that a fix to start-up or shutdown reaches every bench. Its measurements and output must stay the same.

Today this read-window bench runs its whole lifecycle inline in main. It wipes and recreates a folder under the system temp path named after the bench. It points TMPDIR, HOME and XDG_CONFIG_HOME at that folder so the profile and the hand-over file land there. It starts a CSimulatedDrive and bails with a message if that fails. It writes curfile.ini so the program comes up connected over the pty at the chosen baud. Then it sets a plain wxApp, calls wxEntryStart with argc forced to 1, and installs a CD390App with a ConfirmDialogs hook that clicks OK on every modal dialog. Finally it checks that InitInstance produced a connected main frame with an active project view. At the end it reverses all of this by hand: it clears unmodified documents, deletes the frame, runs ExitInstance, restores the plain app, stops the drive and removes the folder.

The same blocks appear nearly verbatim in the other window benches. Those also carry a WindowThreadProbe, and it has already diverged: one copy's Stop takes an optional pointer and flushes pending events, while the other requires the pointer. That drift is the reason to consolidate, and the shared code belongs in the bench directory next to BenchStart. I'm putting it in a BenchMainFrame header in a bench namespace. The files pull it in with a using-directive, so Clock, Ms and Command stay usable unqualified and the measurement code doesn't change.

I considered a set of free helper functions instead of an owning object. Teardown order is the problem with that. The app has to go before the drive stops, and the home folder has to be removed last, so every bench would have to repeat the shutdown sequence correctly. A BenchProgram object that owns the folder, the drive and the application can do all of that in its destructor. That lets the explicit cleanup at the end of main disappear while early returns still clean up. It also means the object has to be constructed before StartDrive and must outlive the frame pointer that StartProgram hands back.

StartWx stays a separate free function rather than part of BenchProgram. The auto-refresh bench only needs wx running and never builds the full program, so it can call bench::StartWx on its own. The wx start has to come before StartProgram, and so does StartDrive: curfile.ini needs the pty path, which only exists once the drive runs, and InitInstance needs wx up.

For this file, StartProgram returns a null CMainFrame pointer when the program did not come up connected with a project. Status is derived from that, and later code dereferences `started` only inside the status == 0 branch, as it did with app->m_pMainFrame. Failing to start the drive or wx still returns 1 immediately. The drive is still needed for frame counts, so I take a reference from program.Drive(). The other benches need the same rewiring, and they take the probe from the shared header; the one copy that flushed pending events in Stop probably decides which behaviour the shared version keeps, and that still needs a look. The filesystem, fstream and most wx includes drop from each file. The stray blank line left where the wx includes were is harmless.

To check it, I'd run this bench and compare its output shape with before: the median pass times, the silences beyond the interval, and the count of early requests. I'd also confirm the temp home folder is gone after both a normal run and one where the program fails to start connected. A deliberately failed drive start should still return 1 without leaving wx half-initialised.